When flashcards are exported to a PDF file instead of being sent to a printer, the output is written straight to the chosen path. If page rendering fails partway, the user is left with a truncated or corrupt PDF, and any earlier good file at that path is already overwritten. PDF export should leave either a complete new file or the previous file untouched. On failure it should still report that the file could not be saved.

Right now printDocument builds one QPrinter. When target.printerName is empty it switches the printer to PdfFormat and points setOutputFileName at pdfFile, so PrintPages writes directly into the destination. A failure inside PrintPages, or a partial write, leaves whatever bytes were produced at the user's path. The single shared error message then picks its text from whether printerName was empty. I want PDF output to go to a scratch location and replace pdfFile only after rendering succeeds. The platform layer's writePdfFileAtomically helper takes the destination and a callback that receives the scratch path. Inside that callback I construct the QPrinter, set PdfFormat, the scratch file name and the doc name, and return PrintPages' result. That way the printer is destroyed and the file flushed before the helper commits.

This splits the function into two clear branches. The PDF path reports "Nie można zapisać pliku: " plus pdfFile when the returned WriteResult is false. The printer path keeps its own QPrinter and the "Nie można drukować na: " message. I compute docName once so both branches share it. I still need to check how the helper treats the callback returning false: it should discard the scratch file and not touch an existing pdfFile. It also probably needs to report a failure if the final rename fails. A test should force PrintPages to fail and confirm that a pre-existing file at pdfFile is left intact and the error is shown. It should also check that a successful export produces a complete PDF at pdfFile.